On Windows the program crashes as it exits whenever a journal has been open. This is reproduced under Wine. The journal writes its lines on a background thread, and something left behind on that thread is cleaned up only after the application has already gone. The program must exit cleanly on Windows. Elsewhere, journal lines should still be written off the caller's thread, and a write that hangs on a lost share must not hold up exit.

Right now the `Journal` constructor starts a plain `std::thread` that runs `Writer::run`. The destructor joins that thread when it is idle and otherwise detaches it, so a write stuck on a vanished share can live on until the process ends. `Journal::record` puts each entry under the writer's mutex and wakes the thread. My best explanation for the crash is that Qt's file classes keep per-thread data for a thread Qt did not create. On Windows that data gets torn down after the application is already gone, and that is when it crashes. The first step is to make the writer a `QThread`, created with `QThread::create`, so Qt owns the thread's lifetime. I can't show that this alone fixes the Wine crash, because I don't fully understand it yet. So on `_WIN32` I also create no thread at all. `record` checks for a null `w.thread` and, in that case, calls `w.write({entry})` and then `tellPending()` straight on the caller's thread and returns.

The destructor changes to match. When the writer is idle and a thread exists, it calls `wait()` and then deletes the thread. In every case it sets the pointer to null. A non-idle thread is therefore leaked rather than detached, and the comment saying it "ends with the process" still holds. The cost on Windows is that a hanging write now blocks the caller, which I accept for the time being. A test should check that lines still reach the file in order with no thread present, and that destroying the journal both while idle and while a write is stuck returns without crashing.